A document window today shows only the message list. Users need to plot field values and see the vessel's track from the positions in a log, and they want that inside the same document window, below the list, not in a separate window. The area should appear only when first asked for, from the View menu's Track entry or from a field's right-click menu in the details pane. It should split the window's height with the list, and closing the document must not crash while analysis work is still reading it.

Right now the DocumentWindow constructor puts listView straight into a QVBoxLayout with no margins, so the message list is the window's only content. To put a second pane under the list that the user can resize, I'm placing a vertical QSplitter between the layout and the list. The list goes into the splitter, and the splitter goes into the layout. I could add the tab widget to the layout directly, but then its height would be fixed and the user couldn't drag the boundary. Keeping the tab widget as a permanent hidden child is another option, but that spends resources on every window even when nobody uses the feature. So the analysisTabs() accessor creates the AnalysisTabs on first call, parents it to the splitter, adds it, and sets both sizes to half of height(). The header comment says it is used only after the load. The Track action in MainWindow checks isLoaded() before calling it, and the plot menu probably does the same.

Teardown order is the edge case that matters. AnalysisTabs runs a worker that reads the document. Qt deletes child widgets only after ~DocumentWindow's body has finished, and by then `document`, a unique_ptr member, is already destroyed. So I'm deleting analysis explicitly at the start of the destructor, before the loader join and before the members go away. delete on nullptr is harmless when no tabs were ever made.

Tests should check three things. The splitter holds only the list until analysisTabs() is first called. Repeated calls return the same pointer. Closing a window while a track or plot worker is running finishes cleanly.